Desktop notifications name the app's desktop entry only when a matching .desktop file can be found in the user's applications folders. An install under an unusual prefix, or a run from the build folder, loses the entry, so the shell cannot link notices to the app's icon and name. The notifier should always name the app by its desktop entry id, installed or not.

Today FreedesktopNotifier takes only the enabled setting and a bus. The shell then calls installedDesktopEntryId, which returns the id only if QStandardPaths::locate finds "<id>.desktop" under ApplicationsLocation. Otherwise it returns an empty string, and it also rejects an empty id or one containing a slash. That lookup is the fault: XDG search paths do not cover every install prefix, so the id often goes missing. The id is a name the notification server resolves itself, and it does not depend on a file that this process can see.

I'll make the id a constructor argument stored in desktopEntryId_, and drop the lookup and the QStandardPaths include. AppShell passes QGuiApplication::desktopFileName(), so main() is the one place that sets it. setDesktopEntryId probably stays, because the tests still clear the id through it. The test of the lookup goes away. The fixture builds the notifier with "com.corvane.Corvane". The tests should pin down that this id reaches the server's hints, and that an installed build, run from its staging prefix, still names itself correctly.